Today's list shows the national holidays from the fixed built-in events table, and that table only knows the holidays of its own era. Those rows go stale for later years: holidays get renamed, moved to Mondays, or added. When the program knows the law's holidays for the year, the today view should list them in place of the table's national-holiday rows. The user should also hear any notice about the holiday list, but only when this view actually lists holidays.

At present, AddBuiltInEventsToday walks in_.builtIns and adds every non-empty row whose columns 4–8 match today's month/day. That includes the table's fixed national-holiday rows, so in a year where the law differs, the list gets an old or missing holiday. The week list is getting the same treatment, and the two views must agree. So the decision is per year, through ShowsLawHolidays(in_, year). When it is true, I put the law's lines for today first, via LawHolidayLines. Then I skip any row that IsNationalHolidayRow marks, and keep the other built-in rows such as seasonal or custom events. Both sources share the same row layout (header plus text from column 15), so AddRow is used the same way for each.

I would rather filter by row index than blank out the table. The table stays untouched for other users, and years the law does not cover still fall back to it. The holiday notice is set only on the well-formed branch of BuildTodayList. A bad-format run reuses the previous rows and lists nothing new, so it should not carry the notice. Tests should check four things. On a law year, a renamed or moved holiday shows once, in the law's form, ahead of other events. A non-holiday built-in row on the same day still shows. A year outside the law's range falls back to the table. A malformed schedule gives no notice.